Some lines in the game report depend on values that take a while to work out, sometimes on another thread. Today the code that logs them must either block until the value is ready, or log it late, so the line lands after lines that should follow it. I want to reserve a line's place in the report now and supply its text later. Lines logged after it, from any thread, should wait behind it. There should also be a way to wait until all reserved lines are written, so the report is complete at known points such as shutdown.

Right now ReportLog and ReportLogText write straight to Report_Game.txt. The text is converted to CP932 and written in text mode, so each line feed becomes CR LF. The existing test reads the file right after logging, so each call must reach the file before it returns. That leaves no ordering control: whichever call runs first is written first. A line whose content comes from a slow measurement cannot hold its position unless the caller blocks, and blocking is what we are trying to avoid.

My plan is a function, ReportLogLater, that takes a callable returning the line's text. It reserves the slot at once and runs the callable asynchronously. I probably need a mutex-guarded queue of pending entries. While anything is pending, ordinary ReportLog calls from any thread are queued as already-finished entries rather than written. When the head entry resolves, it and every finished entry behind it are flushed in order. ReportLogWait blocks until the queue is empty. Two alternatives don't work. Writing a placeholder and patching the file afterward breaks with variable-length CP932 text. Making only the caller's own later lines wait does not keep the order, because other threads log too. Still to check: what happens if the callable throws, and whether shutdown should call the wait itself. The existing Sjis count table also needs re-running through the formatter.

The test should pin down several things. A line logged before the deferred one reaches the file immediately. Lines logged after it, including one from a separate joined thread, stay out of the file while the callable is blocked on a promise. Once the promise is set and the wait returns, the file holds everything in reservation order. A new line logged after the wait goes straight through.